The test-local guard that switches the interface language currently saves, clears and restores LC_ALL, LC_MESSAGES and LANG by hand. Other suites need the same environment juggling, and each copy risks drifting or restoring the environment incorrectly. The wanted outcome is one shared test-support facility for temporarily setting the locale environment. This suite's guard should use it and keep resetting the interface language to Japanese afterwards.

Right now LocaleGuard's constructor records each of LC_ALL, LC_MESSAGES and LANG in a map of optional strings, unsets them all, and then sets LANG to the requested value. Its destructor puts back each saved value, or unsets the variable if it was absent, and then calls SetInterfaceLanguage(TLanguage::Japanese). The save-and-restore part is generic test plumbing that has nothing to do with this suite. I want to move it into a shared helper under tests/support, as a testing::LocaleEnvironment held as a member. That way other tests can reuse the exact same semantics instead of copying the loop.

I'm keeping LocaleGuard as a thin wrapper rather than replacing it at the call sites. It still owns the one suite-specific concern, which is forcing the language back to Japanese so later suites see the expected state. Member destruction order matters here. The destructor body runs SetInterfaceLanguage first, and only after that does the member destruct and restore the environment. Before, the environment was restored first and the language reset second. Since SetInterfaceLanguage takes an explicit language, this order probably doesn't matter, but it's worth a glance. The new helper has to preserve the "unset if originally absent" case and clear LC_ALL and LC_MESSAGES so that LANG actually wins. It deserves its own small test covering both a previously set variable and a previously unset one. Once the helper lands, the map, optional and string includes in this file may no longer be needed.